A config or site-list body that parses as XML and carries the version instruction, but whose root is some other element, or a site list missing its table, is taken as valid today. It ends up stored as the new copy in force while the lists stay as they were. Such bodies, and an empty body, should be treated as unreadable: nothing stored, the status names the document, and the previous good copy stays in force.

The reader base class tracks only whether parsing succeeded, through `Parsed()`, plus the version check, `CheckVersion()`. A document under another root gets past both, and the reader then quietly leaves the caller's lists untouched. The caller cannot tell that apart from a real document. I plan to add a protected `mFoundRoot` flag with a public `FoundRoot()` accessor. The derived readers set the flag once `FindDocumentElement` returns their element, and for the site list, once its table is also present. Callers then reject the body when the flag is false. Putting the check in each reader is better than having the caller compare root names, because only the reader knows its element and, for the site list, the table it needs.

The derived readers and the config-in-force code still need a look to set and consult the flag. An empty body probably fails `Parsed()` already. Tests should cover each of these for every kind and list: a maintenance page, a truncated body, a versioned document with another root, and an empty body. For config.xml they should also cover an unversioned configuration, and for siteinfo.xml a site list with no table. In every case nothing should be new or stored, the name should stay, and the good body should remain in force.